Several tests and benchmark programs build a synthetic disc from a variable or fixture member called just `spec`. The name is so generic that it says nothing about what it holds. Inside fixtures that also handle output folders, message boxes and system services, it can easily collide with or shadow other names as the surrounding code grows. I'd like every place that describes a test disc to use one clear name that says it is a disc description. Test behaviour, expected WAV contents and benchmark results must stay exactly as they are today.

Today the WAV run fixture has a member `discimage::DiscSpec spec`. `SetUp` fills its `trackBytes` with sector multiples chosen so the last read of each track is short, then passes it to `discimage::writeDisc` to get `layout`. The free helper `pcm` also takes a parameter named `spec` and forwards it to `discimage::trackPcm`. The tests call `pcm(spec, 2)`, `pcm(spec, 5)` and truncated forms such as `.left(26 * kSector)` and `.left(3 * 26 * kSector)` to build the expected WAV payloads. Other places follow the same pattern. The MP3 run fixture fills `spec.trackBytes` from per-track seconds in `start` and derives `samples(track)` from it. Two benchmark `main` functions build a `spec` out of equal-length or weighted track lengths.

The problem is the name, not the logic. `spec` is a word that other parts of the project can easily claim as well. One example is a format or language description once the app starts applying language files to all windows. A bare `spec` member in a fixture then reads ambiguously and invites shadowing warnings or accidental lookups. It is probably cheapest to fix this now, while it is only a rename. I don't want to wait until some new declaration makes a fixture's unqualified `spec` resolve to the wrong thing.

I could leave the name alone and qualify uses with `this->`. I could also rename the type in the `discimage` namespace instead. The first adds noise at every call site and still leaves the ambiguous name in the fixture's interface. The second churns a shared helper library for what is a local naming issue. Renaming the variables to `discSpec` keeps the type as it is, says what the object describes, and touches only the declarations and their uses. I'll use that same name everywhere a test or bench builds a disc, so a reader moving between fixtures sees one convention.

The `pcm` parameter isn't strictly needed for correctness. `pcm` is a free function outside the fixture, so its parameter doesn't shadow the member. Still, I'll rename it to `discSpec` as well, so the helper and its callers read the same way and a later move of `pcm` into the fixture won't introduce a shadow. Everything else has to stay byte-for-byte the same. That covers the `trackBytes` literals, the `writeDisc` target names ("disc" and "bench"), the `samples` division by 4, and the `.left(...)` truncations. The rename is only worth doing if it changes no behaviour.

Besides this WAV test, the MP3 run fixture needs the member, `start` and `samples` updated. The two benchmark programs need their locals renamed, including the `content = Music` setting and the weighted `bytesForSeconds` loop. I should also search the project for any other `DiscSpec` variable still called `spec`, so the convention ends up complete rather than partial. Helpers that take a `DiscSpec` by another name probably deserve the same look.

No new test is needed, because the existing ones pin down exactly what should be preserved. Each WAV file must still match `pcm` of its track. Aborts must still leave the shorter prefix of 26 or 3 × 26 sectors. Read errors must still stop after the first 26 sectors with no track 5 file. The MP3 tests must still decode to `samples(track)`. If the whole suite passes unchanged and both benchmarks build and produce their discs as before, the rename has done its job.